A page can call window.print() in a loop, and today every request opens the print dialog again as soon as the last one closes. That traps the user in a stream of dialogs. A page in a window that is not on screen can also pop a print dialog over whatever the user is looking at. The wanted behaviour is this. A page that keeps asking soon after the user dismissed its dialog gets a status-bar note instead, until the user acts on that page. A hidden page's request waits until its window is shown. Ctrl+P always prints. "Print to file" should default to the download folder, under the page's title.

Right now every PrintRequested from a browser goes straight to print(browser), wired in FormMain::wireBrowser. print only refuses when there is no browser or a dialog is already open, because m_printer is set. So a page running setInterval(() => window.print(), 200) gets a fresh dialog the moment the user dismisses the last one. A request from a page in a background window opens a dialog over the current window. Nothing separates the user's own Ctrl+P from the page's request. The printer also gets no output file name, so "Print to file" starts wherever Qt picks.

I'll move the wiring into PageSaving::watch, so PageSaving sees both PrintRequested and UserInput for each browser. Page requests go through pageAsksToPrint. A request made while m_printer exists is ignored. If the browser isn't visible, the request is queued in m_waiting, once per browser. Otherwise a throttle, m_requests, decides from a clock started in the constructor. A refusal sets the status text "This page keeps asking to print" instead of opening anything. The throttle learns when the user dismissed a page-initiated dialog (the byPage flag passed through print into the callback), and UserInput or Ctrl+P resets it via userActed. printCurrent marks the user as having acted, so the page's next request is honoured. I keep the throttle as a separate object, not inline timestamps in PageSaving, so the policy stays testable. Other page prompts probably follow the same rule.

For hidden pages I listen to BrowserWindowSet::currentChanged. When the window changes, windowShown first clears pointers to destroyed browsers, which means m_waiting has to hold QPointers. Then, if the new current browser was waiting, it re-enters pageAsksToPrint, so visibility and throttling still apply. The output file name comes from DownloadFolder, SavedPageName with ".pdf", MaxNameBytes and UniqueFileName, matching how saved pages are named. The destructor now closes m_setup before members go, so an open dialog doesn't outlive the printer it points at. That probably needs the close method on PrintSetup.

Tests should pin down several things. A looping page gets exactly one dialog, and after dismissal it gets only the status message. Ctrl+P opens a dialog and re-enables the page's next request. The offered file is "<title>.pdf" in the download folder. A print() from a page in a non-current window opens nothing until that window is selected, and then the dialog is for that page's title.